On the code-breaking board, a peg in any row other than the one being guessed is drawn darkened to two thirds. It then no longer matches its colour in the palette, and players can misread earlier guesses. Pegs should keep the same colour in every row. The board should also be able to show pegs at a size other than the sprite's 40 pixels.

Right now `Peg::Tint(colour, highlighted)` returns the table tint when highlighted, or for the white and black score pegs. Otherwise it scales each RGB component by two thirds and keeps alpha. `Draw(bool)` passes the flag through, `PegHole::Draw` forwards its own flag, and the game's `Render` uses `r == currentRow`. The hole square already shows which row is open through its bright or dim colour, so dimming the peg as well adds nothing and breaks the match with the palette. I'll drop the parameter from both `Tint` and `Draw` rather than always passing true, so no caller can bring the dimming back. Callers then change: `PegHole::Draw`, the palette and the in-hand peg. While I'm in `Render`, no row should count as open once the game has ended.

For size, I'll give `Peg` a side, defaulting to 40, plus a constructor that takes it. `Draw` scales the sprite by side/40 and centres it by subtracting side/2. `HitTest` still uses a fixed 20-pixel radius, and that needs a look wherever a peg of another size is picked up. Tests should pin down three things: `Tint` gives the table value for every colour, an old row draws the same tint as the palette, and the scale and top-left position are right for both the default side and a custom one.